The ppo and apo indicators each carry an identical hand-written state: two moving averages built from the same fast, slow and matype parameters, the same warm-up, the same serialized fields and the same lookback lambda. Only the final formula differs. Duplication like this is spreading across the classic indicators. I want ppo to reuse common oscillator machinery, with outputs, lookback and saved state unchanged.

Today ppo defines its own State. It builds a fast MovingAverage from the smaller of params 0 and 1 and a slow one from the larger, both with the matype at param 2. Each bar is pushed to both averages, and nothing is output until the slow average is ready. Then it writes (fast - slow) / slow * 100, or 0 when slow is exactly zero. It serializes fast, then slow. Its lookback is moving_average_lookback over matype and the larger period. apo has the same body except for the formula, so the shared part belongs in a generic PriceOscillatorState with a price_oscillator_lookback. Each indicator then supplies only a small policy with a static of(fast, slow).

I keep the formula as a static function on a type rather than passing a function pointer or lambda, because it fits the Registrar<State> template pattern already used by the Hilbert readings. The zero-slow guard must stay inside PercentOfSlow. The generic state probably needs to keep fast-then-slow field order so saved states still load, and that should be checked where it is defined. Tests should compare ppo output against the old values, including a swapped fast/slow order, a slow average of exactly zero, and the first bar that produces output. They should also round-trip a serialized state and check the reported lookback.